When the forest writes equations to QXA, a dependency given to an abstract equation can lie outside the forest. It is then looked up past the end of the code table, and a garbage code is written. Such a dependency should be written -1.

A second problem is that every reader of an abstract equation is kept in its readers set as though it had been given at registration. Only the readers actually given at registration should be held there whatever the dependencies say. The others should follow the dependency sets, so that readers stay correct after rewrites.

Today set_reencoding just does codes[i] for every index. write_qxa feeds it the up and down dependencies intersected with the selection, and a selection may name an index such as 7 that an abstract equation reads but the forest does not hold. That read runs off the codes array. I'll give set_reencoding the table's length, and any index outside [0, count) becomes -1. Callers in write_qxa pass nb_bdd_vars. Negative indexes fall under the same rule. A test should register an abstract equation reading {0, 7} and check the output line "{-1,10}". It should also call set_reencoding directly with -2 and 7 included and expect {-1, 10, 11}.

given_reader currently returns true for any equation u reading an abstract v, so readers_purge never drops any of them. Rather than keep that blanket rule, I'll record per slot the readers given at registration, in a map kept in the forest. given_reader then consults that map. The entry has to die with its equation: set_slot erases it when the slot changes, release_equations_and_arrays clears the map, and copy_from copies only the entries of slots still holding an equation. With the given readers no longer blanket, rewrite_right_member should compare var_dependances before and after, not the used variables, so self-reads update correctly. I'm also declaring collapse_local as a private helper that reports whether useless_local changed the forest.